When a cycle starts, the control's port name is cut from the global port text whenever that text is longer than three characters, even if it is not a real serial port name. Only a proper port name should yield a port, matching how other dialogs read it.

Right now StartCycle takes the first 15 characters of g_PortName and sets m_CPodrixControl.m_PortName to everything after the third character whenever that text is longer than three characters. Text such as "LPT1" or "COMx" therefore becomes a port name of "1" or "x". Meanwhile the settings dialogs, the time dialog and the binding code are moving to the shared platform::ParsePortText. The binding code treats a negative result as "not a port", so this spot should follow the same rule and not keep its own length check.

I will keep taking the suffix after the third character, but only when ParsePortText on the truncated text returns a value above zero. Otherwise the name stays empty. Note that this also rejects a port that parses to 0. Tests should check that "COM3" yields "3", that an empty name and "COMx" give empty, and that "LPT1" now gives empty.